Worksheet settings and sheet codes take the operation as a bare integer, so callers must convert with RowNumber and could pass a meaningless number. Settings should take the OperationRow enum directly, so that benchmarks and tests read clearly and invalid operations are harder to write.

Right now ProblemSettings and the settings inside SheetCode hold the operation as an int. The benchmarks build them with RowNumber(OperationRow::Divide) or RowNumber(row), and the tests use literal 1 through 5. Nothing stops a caller from putting a plain number in that field, and the tests have to be read against the row numbering to make sense. I am switching the field to OperationRow. The RowNumber conversion then moves to the places that really need a number, such as the version-1 body encoding in the code tests, where BodyV1 takes an OperationRow and subtracts one from RowNumber(operation).

In this file, ComposeFromCode and CountProblems pass OperationRow values straight through and stop converting. Every aggregate initializer elsewhere needs the same edit. The Counting tests' kPlusRow-style int constants become kAdd, kSubtract and the others, plus a new kMix. One test still needs an out-of-range operation, so it builds one with RowOfNumber(6). That keeps the "cannot compose" case covered. Round-trip tests should still show that every operation, Mix included, encodes and decodes to the same code.